After FormDestroy the main form still hands out its stopped server manager through ServerManager(), so callers can keep using or even restart servers on a form that is being torn down. After FormDestroy, ServerManager() should report no manager, even when saving the configuration fails. Waiting for clients that the stopped listeners left running must still work, and shutdown must stay orderly.

Right now FormDestroy saves the configuration, calls PararTodos and SetAnuncioRede(nullptr), then keeps FServerManager alive. It does this because AguardarTrabalhos runs later and calls EncerrarClientes on that same manager to wait for clients the listeners left running. The side effect is that ServerManager() still returns a live, stopped manager after destruction has begun. The obvious fix, resetting FServerManager inside FormDestroy, doesn't work. It would lose the manager AguardarTrabalhos needs. It would also free it while listeners may still be handing their last lines to the form.

So I'll move the manager out of FServerManager into a second member that only AguardarTrabalhos uses. AguardarTrabalhos picks the live manager if there is one, otherwise the parked one, and returns true when neither exists because the servers were never started. The move has to happen before the saved exception is rethrown so the error path also clears ServerManager(). In the destructor I reset the parked manager right after FServerManager and before *FVivo is nulled, keeping the existing rule that listeners finish while the form is still alive. The header comment on FormDestroy and the unreadable-configuration test need updating. After a throwing FormDestroy, the test should check that ServerManager() is nullptr.